Several test fixtures each keep their own copy of a log handler: a static vector of lines, a callback installed with logging::SetLogMessageHandler, and LogHas/Logs helpers. The copies have drifted apart. Some guard the vector with a mutex and keep whole lines, while the browser-control and page-framework fixtures keep only the message part and have no lock, even though other threads log too. I want one shared way for tests to capture log output, with the same behaviour everywhere, so that tests on threads that log stay reliable and the copies stop drifting.

In this browser-control fixture, SetUp clears a function-static vector and installs CaptureLog. CaptureLog pushes line.substr(start), which keeps only the message after the prefix. LogHas scans that vector, and Logs() hands out a const reference to it. Nothing is locked. The login fixture and the plugin-window test already keep a mutex-guarded copy of the same idea, and the plugin-window test's comment notes that other threads log too. So the unguarded copies here and in the page-framework fixture are probably racy.

I'll move all of them onto a shared LogCapture helper in tests/support. Its Start takes a Keep mode, kMessage or kWholeLine, because some callers match on text in the message only and others match against the full line. Each caller keeps what it kept before.

Once access is locked, returning a reference into the shared storage no longer makes sense. Logs() therefore returns a copy, and the declarations in both fixture headers change to match. That affects PagesOfOtherOriginsReachNothing. It calls Logs().begin() and Logs().end() separately, which would give iterators into two different temporaries. I'll take one local copy first and search that. In SetUp I call Clear and then Start. TearDown calls Stop before SimulatorTest::TearDown, in place of resetting the handler to null.

The existing checks should still pass unchanged. In particular, the refused-call line must still include the origin text and must not include "/diag".